The history model has become hard to follow. One class builds the tree, announces every row change to the views, and also works out how each committed store change (a visit, a new title) moves pages between period and site nodes. That last part is the trickiest logic in the model, and it cannot be read or tested apart from the Qt model plumbing. I want the commit-following logic separated from the model so each piece can be understood and tested alone. Views and existing code that use the model's kinds and roles must keep working unchanged.

Today the header declares a private nested Node struct. Next to the tree primitives (periodNode, siteNode, addPeriod, addSite, putPage, removeChild, insertChild) it declares the code that turns store commits into edits: apply takes HistoryChanges, visited and retitled handle single changes, and leave and enter move a URL out of and into a site node of a period key. The model owns both the decision of what to change and the announcing of each change to the views. The header pulls in HistoryChange.h and <vector> only for that purpose.

I plan to split along the line the code already draws. The node type moves into its own header so a separate class can walk the tree. That separate class takes over apply, visited, retitled, leave and enter, and the model owns it through a unique_ptr. The model keeps only the edits that must go through beginInsertRows, beginRemoveRows and dataChanged. I make that class a friend rather than making the primitives public, because nothing else should be able to edit the tree behind the views' backs. Retitling probably changed the node directly inside retitled before, so the model needs a setTitle primitive that updates the title and emits the data change. A clear primitive is also needed, probably for the follower or for the whole re-read when the day changes.

Kind moves onto the node type. I keep HistoryModel::Kind and the PeriodNode, SiteNode and PageItem names as aliases and constants on the model. That way callers and tests that compare KindRole data against them still compile with the same values. The Role enum and the builtAt_ and today_ bookkeeping stay as they are.

Some edge cases must survive the move. putPage brings a page to the top of its site node, out of the place it already had there, and must not leave a duplicate behind. Leaving the last page of a site, or the last site of a period, should probably remove that node. Site nodes that were never expanded have no page items yet, so the follower must not insert pages into them as if they had been filled. The HistoryChange.h include moves to the follower's side, and indexOf and nodeOf now take the new node type.

Beyond this header, the model's source file and the new node and follower files need updating, along with the build list. Tests should pin two things. First, following a run of commits gives the same tree as reading the store whole at the same commit. Second, each edit sends the right row-insert, row-remove or data-changed signals to a view.